The header comment on the x86-64 UTF-8 decoder loops still says the AVX2 loop decodes 32 bytes at a time in blocks. The loop now works on 64-byte windows. The comment should state the real chunk sizes so that callers size their input and output correctly.

The comment says the AVX2 loop, for processors that HasAvx2, decodes 32 bytes at a time and hands blocks with ill-formed input, or a line break inside a sequence, to the sequence decoder. It also says each loop runs until fewer than "a chunk" of bytes are left before End. The AVX2 loop's own file now describes 64-byte windows, dropping to 32 bytes when one half is ASCII, with 32 bytes of a failing window sent to the sequence decoder. HasAvx2's comment no longer names a 32-byte loop. So this header is stale, and "a chunk" is vague now that the two loops stop at different margins.

I'll say 64 bytes, call the units "windows" to match the AVX2 source, and spell out the chunk as 16 bytes for SSE2 and 64 for AVX2. Callers decide when to switch to scalar decoding from that number. The output contract stays the same: room for one unit per input byte, since whole chunks are written and only what is kept counts. This is a comment-only change. Still, a test feeding inputs just under and over 64 bytes to the AVX2 path would pin the stopping point.